Installing into an emulated machine is slow because the bytes in use on a drive are measured afresh by walking the whole drive folder on almost every file operation: each open, delete, move, copy and free-space query throws the measure away. The measure should be kept and carried through the machine's own changes. It must still stay correct when another process running on the same machine changes files. Separately, creating over an existing empty file should still give it the time of the change, but without a needless host truncation.

Today `used_` holds a per-drive byte count, but it barely survives. `Open`, `RemoveFile`, `MoveEx`, `Copy` and `DiskSpace` each clear it on entry, and `MoveNow` and `Copy` clear it again at the end. So almost any capacity check or free-space query makes `Used` walk the whole drive tree. That walk lists each directory through `HostNames` and then calls `lstat` on a path it rebuilds for every entry. `Write` and `Truncate` already keep the count up to date through `AdjustUsed`. The other operations throw that work away. For an installer that touches many files, this turns into a full tree walk per file.

My plan is to stop clearing the count and have each operation adjust it by the size it actually changes. `RemoveFile` takes `lstat` before the unlink, counts only a regular file and subtracts that size. `MoveNow` already has `replaced`, and in the cross-drive case the source `size`. I lift `size` out of the cross branch so it defaults to 0. When the move crosses drives or replaces a file, the source drive loses `size` and the target gains `size - replaced`. A plain rename on one drive leaves both counts as they are. `Copy` adds `size - replaced` to the target; I still need to check that both values are in scope where the copy finishes. For truncation on open, I subtract the old size when `fstat` worked and clear the count when it failed. I expect `AdjustUsed` only moves a count that is already cached, but that still needs a look.

The catch is other processes of the same machine. Each process has its own `EmulatedFileSystem`, so a cached count would go stale when another one writes. Clearing on every call, as the code does now, is the cost I'm removing. Watching the tree for changes would be heavy. Instead I keep a shared 64-bit counter in a file in the machine's host dir, mapped `MAP_SHARED` and accessed with `std::atomic_ref`. Every change of a size raises it. `Used` compares it against the last value this process saw and remeasures if it moved. In `NoteSizeChange`, the `fetch_add` result tells me whether someone else's change came in between; if so I clear the count. If the file can't be opened or mapped, I fall back to clearing the count every time, which matches today's behaviour. `InvalidateHandles` should also clear the count, and the destructor unmaps the file.

For truncating on create: when the existing file is already empty, I set only its mtime with `futimens` instead of calling `ftruncate`. The reason is that a host truncation to nothing would have the host write the new contents out at close. The file still gets the time of the change, and since no size changed, the counter stays where it is.

While touching `Used`, I change the walk to `opendir`/`readdir` with `fstatat` relative to `dirfd`. That skips "." and "..", avoids building a path per entry, and no longer needs whatever extra work `HostNames` does. I only build a path string for subdirectories.

Tests should pin three things. First, after a run of own writes, a copy over a file, a replacing move, a rewrite, a delete and a truncate, the free space matches both the expected arithmetic and a fresh measure from a second machine object on the same folder. Second, a second machine object writing a file is seen by the first one's next free-space query. Third, `kCreateAlways` over an existing file, whether empty or not, leaves it at size 0 with a newer time and reports `kAlreadyExists`.